The offline analyzer runs a file through the plug-in's processor and reports the processor's readout and chain suggestion. It gives no loudness report of its own and no loudness curves over time. It also cannot say where in the file the true-peak maximum falls, or whether the whole file was read. I want these measured from the same pass, with the peak time available when a plot is wanted.

Right now Analysis holds only the readout, profile and chain settings. analyse() prepares the processor at the source's rate and feeds it host-sized blocks up to source.frames(), and nothing else measures those samples. I plan to run a separate loudness meter beside the processor on the same buffers. Analysis then gains a LoudnessReport, LoudnessCurves, the frames actually read, and the frame count the header claims, so a short read shows up. The engine keeps no sense of time, but its 3 s short-window true peak does. If I read it every 30 blocks of 100 ms, the first span whose peak equals the final maximum contains the peak. The curve point with the highest sample peak inside that span then places it to about 100 ms.

That locating means blocks have to be cut at span boundaries. It is optional, so analyse() takes a locatePeak flag, and truePeakSeconds stays -1 when the flag is off. Every caller has to pass the new argument. A test should check that a spike lands within about 100 ms of its real time, that the value is -1 when the flag is off, and that framesRead versus claimedFrames is right for a truncated file.